A doc comment line in the application/menu controller header runs past the project's line-length limit, unlike the rest of the comment block. Rewrap it so the header matches the formatting style used elsewhere and formatter checks stay clean. The wording stays unchanged.

The class comment describes the menus: Brimvale, Scan, View and Help. It also notes that the Scan and View commands only post their MenuNotifications, and that without a main view nobody hears them. One line of it carries "Verify Archive", the Ctrl+1 to Ctrl+7 shortcuts, the Help menu and the start of the MenuNotifications sentence. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I move the break so the sentence splits after "only post", and the last line continues with "their MenuNotifications; without a main view nobody hears them." I keep every word so the documented behaviour does not shift.

The same formatting pass reflows long expressions elsewhere, such as the verificationFailed message builder and several MainView test assertions. None of that touches logic. No new test is needed. A build and a formatter check are enough to confirm that nothing changed beyond whitespace.